The record services write whatever they are asked to, whichever window, import or procedure calls them. A user who is not an administrator can change the tables that decide rights, store system options or another user's options, and update or delete records she cannot see or saved queries that belong to someone else. Deleting a record also ignores records that still link to it and leaves its part-table and access rows behind. These rules should hold in the services themselves. Refusals should explain themselves, and data purposes should be mappable to tables through a data-unit file in the metabase folder.

Today insertObjects, updateObject and deleteObjects in ObjectDataHelper resolve the table through tableOfPurpose and then write straight away. saveOptionsValues goes directly to the options table for whatever userId it is given. Any rights check therefore lives in the callers, so a caller that skips it is not stopped. The update statement in writeRow matches only on the key. When no row is found it reports "Запись с кодом %1 не найдена" even if the row exists and the user simply should not touch it. deleteObjects runs one DELETE per id inside a transaction, with no look at what links to those records or what hangs off them.

I want the checks at the narrowest point every write passes through. First, a table-level guard, checkRightsWrite, asks the RecordAccessPolicy whether the table decidesRights. Non-administrators are refused on those tables. The exception is access-register rows written while an AccessRowWrites scope is open, because the system's own procedures must still maintain a user's access rows on her behalf. A counter on the helper, raised and lowered by that RAII object, fits this better than a flag parameter threaded through every call.

For row-level rules I don't want a separate SELECT before every update. Instead, the update statement carries writeCondition, the policy's visibleCondition plus, for the saved-query table, "administrator or author is me", appended with AND and bound as extra parameters. If no row is affected, refusedOrMissing runs one more query to tell a missing record from a refused one, so the message says which it is. Deletes are different because they go id by id. There checkDeletable runs a single SELECT over all ids for rows failing the condition, wrapped in NOT COALESCE(..., FALSE) so that a NULL result counts as refused. The ids are inlined as numbers, which is acceptable since they are integers.

Saved queries need an author. On insert into that table I add the author as a CreatedBy system column. When a non-administrator names a different author, an insert silently takes her own id and an update is refused. For deletion I lean on a RecordDeletion helper. It finds links to the records and refuses with its message if any exist. Otherwise it deletes part-table and access rows in the same transaction, collecting the touched table ids so TableChangeNotifier can tell them too after commit. On any failure there I roll back. Options get mayStoreOptions: a user may store only her own scope and only options that are not systemOnly.

The data-unit file maps purposes to an object and type. I validate every entry against the metadata before taking any, so a bad file changes nothing. I then clear m_purposeTables, and tableOfPurpose consults m_dataUnits before falling back to full names. Relative names resolve under ObjectHelper::metabaseDir and gain ".json" when missing. isRecordHidden reuses visibleCondition so a card can decline to open a record the user cannot see. It treats an unreadable rights query as hidden.

Tests should log in as a single-organisation user and as the administrator. For the user, writes to each rights table should fail, except through AccessRowWrites. System options and another user's scope should be refused with nothing stored. Updating or deleting an invisible record should say so, while a missing id still reports not found. Another user's saved query should be neither changeable nor deletable, and her own new query should get her as author. For the administrator, all of this should succeed. Deleting a linked record should be refused, and part-table rows should go along with their owner.